Starting Balizo while another Balizo already runs for the same user on the same display opens a second, separate editor. The usual behaviour is wanted instead: the editor that is already running opens the named files and comes to the front, and the new command exits at once. `--nouvelle-instance` still starts a separate editor on purpose. The starting process passes the file names to the running one, and the reading side must handle a message that arrives in pieces. It must also refuse bytes that are not such a message, and refuse oversized messages, empty names or names containing a NUL byte.

Today every launch builds its own application and main window. The only related code is the command-line parsing, which already recognises `--nouvelle-instance`, and the display detection in `AffichageDe`. I want a starting process to hand its files to the editor that is running. The socket plumbing belongs in the GUI layer. The bytes that travel over it need a format that the core can build and read without Qt or a connection, so the test suite can cover it directly. That format is "BLZ1", a four-byte big-endian count, then each name as a four-byte length followed by its raw bytes. `MessageDeFichiers` writes it and `LitMessageDeFichiers` reads it.

The receiving side gets data in arbitrary chunks and parses the whole buffer again each time, so the reader cannot just succeed or fail. It reports Incomplet, Complet or Invalide. It also returns the length it consumed, so trailing bytes are left alone. I prefer length prefixes to a separator: every step is a bounds check, and names keep their exact bytes, even ones that are not UTF-8 such as a Latin-1 "é". The reader checks lengths against `TailleMessageMaximale` before copying anything. This stops a large announced count or length from making it wait forever or allocate blindly, and it does not rebuild strings on every partial read.

The test has to pin down several things. A real message, with a space in one name and a non-UTF-8 byte in another, reads back Complet with the same names. It still reads that way with one extra byte after it, and the reported length stays the message size. Every strict prefix, including the empty one, is Incomplet. An empty list gives a message of 8 bytes. On the invalid side I want these cases:
- an HTTP request line;
- a wrong signature;
- a zero-length name;
- a name holding a NUL;
- a name length of 0xFFFFFFFF.

A count of 0xFFFFFFFF followed by one short name is only Incomplet, because more names could still come. The same count is Invalide once names keep arriving past `TailleMessageMaximale`. I build that last buffer by repeating one-byte names until it exceeds the limit.

While I am in the test file I also rewrap the "après --" row so its expected list moves to the line of `false`; its content does not change. Beyond this, `main` needs to derive the server name from the display, send absolute names and return on success. It should then create the listener next to the main window. The GUI class doing that still needs a look of its own, and I should add the help text about one editor per display.